Our fake Shopify shop, the one we use in the connector tests, only handles the order paths, the single-product lookup, GraphQL and the token route. The new product push needs more than that. It counts the catalogue, pages through products with since_id and limit, looks up products by exact title, lists the shop's locations and sets inventory levels. Today the fake has none of these, so the push can't be tested against it. I want the fake to answer those requests the way the real shop would, and to record them so tests can check what was asked. Tests must be able to add a location by name, and give a product a title when they add it.

Right now the constructor registers the token, GraphQL, single-product, order count, orders page and fulfilment-order routes. Any other POST or PUT goes to the scripted Write reply, and any other GET gets nothing useful. addProduct stores only an id and the variants. requestsOf sorts recorded requests into routes by path, and Route::Product matches any GET that starts with the products prefix. The product push needs the catalogue count, catalogue pages, a title lookup, the locations list and inventory sets, so the fake has to grow routes for each of them.

I'm adding four routes: ProductCount, Products, Locations and Inventory. Each one goes through answer(), like the existing routes, so tests can script failures and delays on them in the same way. The Products route has two jobs. With a title query parameter it returns every product whose title matches exactly. Without one it pages. It starts after since_id, using upper_bound on the id-ordered map, which probably mirrors how since_id works on the real shop. It stops at limit, with 50 as the fallback when no limit is sent. ProductCount reports products_.size(). Locations lists id and name in the order they were added, so I keep them in a vector and not in a map. Inventory just answers 200 with an empty inventory_level object. The push only needs a success.

Some of the existing classification breaks with the new paths. The count path starts with the products prefix, so Route::Product would also catch it. I exclude it there on purpose. The inventory set is a POST, so Route::Write would count it as a write. That would break tests that check the push made no other writes, or that rely on Write's scripted reply. So I exclude the inventory path from Write too, the same way the token and GraphQL paths are already excluded. Inventory then gets its own reply, and Write keeps covering product updates and creations.

For the sync I want addProduct to take a title, defaulting to "Producto" so existing callers still compile. It also has to stamp product_id onto each variant that has none, because the push probably reads product_id from the variants it finds. A variant that already has a product_id keeps its own. I'm adding addLocation, and productSinceIds as well. productSinceIds mirrors pageSinceIds but skips the title lookups. That way a test can pin down exactly how the catalogue was paged without lookup requests getting in the way.

A few edge cases. A missing since_id reads as "0", which starts from the beginning. A limit smaller than the catalogue forces more than one page, and the next since_id should be the last id on the previous page. A title lookup can match more than one product, or none, and both have to return an array. The header comment and the Route enum need the new entries and the new routes documented. The private state needs the locations vector.

The tests should check a few things. Paging with a small limit should produce the expected since_id sequence through productSinceIds. A title lookup should return the right product. Inventory posts should show up under Route::Inventory and never under Write. The count request should be absent from requestsOf(Route::Product). Variants added without a product_id should come back carrying it.